The view tests reach straight into the main window's widget members. They read `TextBox[0]` for the console, `Panels[2]` for status text, `Timer`/`Timer2`/`timer1`/`Timer4`, and public flags such as `enter_pressed` and `first_activation`. This pins the tests to legacy member names and array slots, and it keeps those internals public. The console text tests should instead reach the window only through a narrow test-facing accessor, while checking the same behaviour. That way the view's internals can be renamed or hidden without breaking the tests.

Today the console text tests read `v.TextBox[0]` directly. They take the plain text, open a `QTextCursor` on its document, drive `QTest::keyClicks` and `keyClick` into it, and reset and read the public `v.enter_pressed` flag around Enter. Each use hardcodes that slot 0 of an array is the console and that a bool member is public. Because of that, the file also pulls in `QTextCursor` and `QTextEdit` itself. The other view tests are moving to a `kolde_test::ViewDriver` obtained through `drive(v)`, with named accessors such as `console()`, `status_panel_text()` and timer getters. This file should follow so the whole suite goes through one seam.

I swap every `v.TextBox[0]` for `drive(v).console()`. I treat `enter_pressed()` as returning a reference, since the test both assigns `false` to it before the Return key and reads it afterwards, and `drive(v).first_activation() = false` elsewhere uses the same pattern. I could keep `friend` access or add separate getters and setters. A single driver keeps the view's own header clean and gives the tests one place to adapt when internals change. The direct includes can go, probably because the driver's header supplies them, but the test still builds `QTextCursor` and `QTextCharFormat`, so I need to confirm they stay reachable.

The assertions stay exactly as they are. `set_console_text("A\r\nB")` still reads back as "A\nB". Appending must keep the red foreground on the first character. Typing "  rjtt rjaa " and pressing Return must set the enter flag and leave `code_history` as " RJTT RJAA ". If these pass unchanged, the driver's `console()` is the real console widget and `enter_pressed()` aliases the actual flag rather than a copy.